The command-line parsing source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with <stdexcept> after <utility>, and a few statements run past the column limit: the --speed and --daytime choice parsing, and the check that rejects snapshot tuning options without --snapshot. I'd like it brought in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the include block lists <charconv>, <initializer_list>, <string_view>, <utility> and then <stdexcept>, which breaks the sorted order the rest of the block follows. Inside ParseCommandLine, three spots overflow the line width. The first is the ParseChoice<int> call for --speed, with its slow/normal/fast table. The second is the ParseChoice<DaytimeMode> call for --daytime, whose real/demo/off table sits on one long argument line. The third is the one-line if that throws Wrong("--ticks, --seed and --size go with --snapshot FILE.png") when snapshotTuned is set without snapshotAsked. This is purely a layout problem. Nothing about the parsing logic is wrong.

The fix is just what the formatter would produce. I move <stdexcept> into its sorted spot between <initializer_list> and <string_view>. I break the --speed assignment after the equals sign. I split the daytime call so the argument and value() sit on one line and the choice table on the next. I put the throw on its own line under the if. I'm leaving the calls as they are rather than restructuring them, say by pulling the choice tables into named constants, because the goal is formatting only and any such change would muddy the review. The string literals, choice values and conditions have to stay exactly the same. No new test is needed, because existing option-parsing tests should pass unchanged. It's probably worth running the formatter over neighbouring files too, in case they have the same drift.